Updating a server's settings wipes fields the caller never meant to touch. If a client sends only a new name, the update still writes an empty description, public type and no icon or banner, because the input has no way to tell "left out" from "cleared". Only tags currently survive being left out. An update should change only the fields it is given, and stored values for the rest should stay as they are. Creation should keep its defaults. Separately, a join request should run as the account that asked for it, even if another account signs in while the join is in flight.

Today ServerInput carries name, description, type, iconUrl and bannerUrl as plain QStrings, and only tags is an optional. updateServer builds a fixed change object with all five fields. description, icon_url and banner_url go through nullWhenEmpty, and type goes through typeOf. An update therefore always overwrites every column. A caller that fills in only the name still sends null for description and the images, plus whatever typeOf makes of an empty string. The JSON-to-input helper in the other layer calls toString() on missing keys, which produces empty strings, so a partial request from a client turns into a full reset. The cause is that the type cannot express "not given".

The fix that matches what tags already does is to make description, type, iconUrl and bannerUrl std::optional<QString> as well, and keep name a plain QString. In updateServer I start the change object with the trimmed name and insert each other column only when its optional is set. An explicitly given empty string still means "clear", and nullWhenEmpty keeps handling that. Left-out fields are simply not in the payload. I could treat empty strings as "keep", but that would make clearing a description impossible, so the optional is the honest signal.

createServer and inputProblem must read the optionals too. For creation, a missing field takes its default, so I pass value_or(QString()) into the RPC arguments and into typeOf. That is the same thing the plain strings produced before. inputProblem validates via serverInputProblem and isServerImage on the value_or'd strings. An absent image then validates the same way an empty one did before, which keeps the check's behaviour unchanged for those inputs. The struct comment should say what a left-out field means in each case. The request-parsing helper should map a key to an optional only when its value is a string, and leave it nullopt otherwise.

joinServer currently calls the join_server RPC without saying whose request it is. If the signed-in account changes between the membership lookup and the RPC, the join could be made for the wrong account. Passing uid along pins the call to the account that asked. That depends on m_client.rpc accepting a caller argument, which I need to confirm.

Edge cases: a whitespace-only icon URL is still trimmed and then nulled. Since name is always written, an update without a name would still fail validation, as it does now. That is intended. I also need to check that the tests which build a ServerInput with brace initialisers still compile, because {} for an optional now means nullopt and not an empty string. That changes which cases count as "given". In the existing test table, the case that used {} fields for "empty" now means "left out".

The update test should pin this down. It runs the sequence that first sets the server private with a description and an icon, then sends updates that leave those fields out. After that it loads the server and checks that ServerType is still private, ServerDescription is still the text that was set, and ServerPhotoURL is still the icon set by the second case. It should also keep asserting that a foreign image address is refused with the existing message and that an over-long name is still rejected.